When an HTML, RTF or PDF document fails to write, the error box shows an internal prefix such as "QVHtm: " in front of the message. That means nothing to a user. The box should say plainly that the document could not be written, followed by the writer's own error text.

Right now QVHTM::ERRORMSG passes the message to ShowWriterError together with the caption "HTM-Fehler" and the prefix "QVHtm: ". The RTF and PDF writers probably do the same with their own class-name prefixes. Every writer error ends the document, so the message in front of the text should be the same for all of them. I could just swap each writer's prefix argument for a new string. But then each writer would repeat the same sentence, and they could drift apart. Instead I'll put one constant in the shared output header, drop the prefix parameter from ShowWriterError, and have it always prepend "Das Dokument konnte nicht geschrieben werden: ". Each writer keeps only its own caption.

All the places that call ShowWriterError need the prefix argument removed. The doc comments in the HTM, RTF and PDF headers need updating too. Tests that compare the exact box text have to expect the new wording. They should pin down that the caption stays per writer, the style stays OK plus task-modal with no owner window, and the break-out still happens. A value that is not a string still counts as an empty message.